The script player only knows a fixed handful of bare verbs: undo, redo, reset, clip, file, end and cancel. The editor has many more actions, such as the cursor moves, and a script cannot drive them. A script also cannot send a key to the drawing area when that area has the focus, and it cannot open several files by name in one step. I want every verb of the editor's action table to be usable as a line of its own. The one exception is execute, which needs a file-name answer. I also want a key line aimed at the drawing area, and an open line that takes a list of names separated by semicolons. Without these, scripts cannot reproduce most of what a user does in the editor.

Today ParseLine compares the first word against kNoArgument, a list of nine keyword and Kind pairs. Six of them, undo through end, map to their own Kind values, and a separate Cancel sits beside load-cancel and save-cancel. The session then turns each of those kinds into a TForm1 button handler. Every new editor action would need its own enum value, table row and session case. Meanwhile the editor already keeps an action table, reached through forms::ActionForVerb and forms::Actions(), that names each verb and its ActionId. The list here is just a stale hand-kept copy of part of that table.

I'll stop duplicating the table. kNoArgument keeps only load-cancel and save-cancel, which belong to play itself. After the no-argument check and before kFreeText, I look the keyword up with ActionForVerb. A hit becomes a single Kind::Verb carrying the row's id, and the header gets an ActionId field for it. A verb followed by anything fails with "takes nothing after it". Execute is the special case. Its dialog needs a name, and a script supplies that name only through load PATH, save PATH or the two cancels. So I reject execute with a message that points at those four lines. I put that rule in IsPlayVerb and export it, so the session and anything else that lists play verbs probably share the same test.

One ordering risk needs checking. The verb lookup runs before kFreeText and before "open", so a table verb spelled like key, area-key, load, save, open or step would shadow that line. I need to confirm that no table verb collides with these keywords. The old "cancel" line goes away as a fixed keyword. Whether it still parses now depends on the action table having a cancel verb, and that is worth confirming.

For the new forms, area-key joins kFreeText as a non-empty key field, and its empty-rest message says "key" just as key's does. The open line splits its rest on ';' with SplitNames. Each name is kept exactly as written, leading blanks included, and an empty piece anywhere makes the whole line fail. That rejects "open", "open ", "open a;", "open ;a" and "open a;;b" with one message.

Other parts have to change too. The header loses Undo through End and Cancel, gains Verb, AreaKey, Open, the id and a names vector, and its default kind becomes Verb. The session probably has to be rebuilt around the editor, dispatching by ActionId rather than through button pointers. The tests should walk forms::Actions() and check the following for every row except execute: the bare verb parses to Verb with the row's id, and the verb followed by " now" gives the exact "takes nothing after it" error. For execute, the error should mention "load PATH, save PATH". The tests should also pin down open's splitting with blanks kept, the five bad open lines, and key and area-key carrying their text.